At the loudest settings (master, sound and music all at 100), the game can have several music notes playing at full volume with many sound effects on top of them at once. We need to be sure the mixed output never clips when that happens. The sum should be held at or below full scale, with no long flat-topped runs of samples. For our own mixer it should also stay under -1 dBFS. The existing checks only cover synthetic sines, not the real game assets piled up together. Clipping would be heard as harsh distortion in normal play.

The existing CutNote tests pile up synthetic voices and check that loud piles are limited while quiet ones are left alone. They measure flat tops against what a sine would have on its own. That shows the limiter works on clean tones. It does not show what happens with the game's real material: transient-heavy effects on top of several music notes, four of them at full channel volume and all panned the way the player uses them. A real mix has sharper peaks and more overlapping energy than sines, so that is where clipping would show up first.

I want a parameterised test over each driver, like its neighbours. It should load five music notes from the game's asset folder with their usual volumes and pans, then cue sixteen effects cycling through 001.wav to 011.wav at volume 1. All channels are resumed together, the test waits long enough to capture the pile, and then it reinitialises media so the capture file is flushed. If a driver has no file device here, the test skips rather than fails. Each effect load is asserted to give a channel, so that a missing asset isn't mistaken for silence.

On the captured left channel I track the peak and the longest run of samples at or above 32700. The peak must exceed 16000, which proves the pile was actually heard. The longest run must be at most 4 samples. OpenAL Soft's limiter holds its ceiling at full scale and lets a transient's top touch it briefly, so demanding zero samples at full scale would be wrong for that backend. A few samples in a row is the same allowance a sine gets. For drivers that go through our own mixer (the non-WAV path), I also require the peak to stay below 29300, roughly -1 dBFS. That is the headroom our mixer is meant to keep.

If this fails, the fix belongs in the mixer or limiter, not in loosening the thresholds. The test depends on the assets under TEST_SOURCE_DIR, so those must be present in the test tree.